Generating the banking order files is slower than it should be. Every fixed-width text field of every order (concepts, references, return codes, addresses, defaults) builds a fresh string on each assignment, even though the destination field already exists. We want field padding to reuse the existing storage so large remittances are produced faster, with byte-for-byte identical output.

Today `textoConDefecto` and `validarCampo` assign the result of `rellenar(valor, ancho)` to the field. That creates a new padded `std::string` and then moves it into the target. This runs for nearly every field of every order. The CSB19 and CSB58 modules do the same in their `validarPropio`. Each call is an allocation that the destination's existing capacity could have avoided. My plan is a `rellenarEn(destino, valor, ancho)` overload that writes the left-justified, blank-filled, width-limited text straight into the target string. That way `assign`/`resize` can reuse the buffer across orders. I'm not reworking `rellenar` itself, because callers that really do need a new string should keep it.

The conversion has to be applied to every such assignment in this file, CSB19 and CSB58. The default-value path in `textoConDefecto` also reuses `pieza` when it refills it. There is one edge case: `valor` might alias `pieza`, which would be a `string_view` over the destination. The helper has to handle that, or I need to confirm that no caller does it. A test should show that `rellenarEn` matches `rellenar` for shorter, exact-width, longer and empty inputs, and for a destination that already holds longer text.